Thumbnails in the preview strip are now decoded off the interface thread, and the hostile-file test that runs the program in a child process has not caught up. Nothing proves that a large but legal progressive JPEG thumbnail leaves the strip's buttons usable while it decodes. A thumbnail that is refused only once its decoding finishes can also be reported after the last press, after the child has already printed its messages, so the check misses it. The test should cover both, and should fail when a thumbnail never finishes decoding instead of hanging or passing quietly.

Today `run_case` builds the main window and shows it, presses every control that reads a resource, and then reports. It prints the captured error messages and the peak resident memory, and returns an exit code: library text, canvas beyond the frame, too much memory, or broken undo. In the parent, every `HostileFile` carries a `refusal`: the text the program must print naming the file, empty when it must read the file silently. The parent then checks the output for that text and for the absence of "Cannot allocate memory". All of this assumed that reading a thumbnail was finished by the time `form.show()` returned.

Now the strip decodes thumbnails in the background, and `preview_strip().settled()` says when every slot has its picture. That breaks the assumption in two ways. First, a refusal is made when a decoding ends, which may be after the last press. So before printing `errors.messages()` I wait with `QTest::qWaitFor` on `settled()`, bounded by `case_time_limit_ms`. If the strip never settles, the case returns a new exit code of its own. I check it after the canvas-frame check and before the memory check, because a decoding that never ends is the more basic failure. Second, the asynchrony should be demonstrated, not merely tolerated.

To demonstrate it I check behaviour in the child, not elapsed time, because timings vary too much between machines to make a stable test. Right after `show()`, if the strip is not yet settled, I click the strip's down button and then its up button. If the position moved and came back while the strip is still unsettled, the child prints a fixed sentence. The parent gets a new field on `HostileFile`, defaulting to empty, for a line the child must print as well. Every case checks that the output contains it. For the existing cases the empty string matches anything, so they are unaffected, and only the new case demands the sentence. I keep the sentence in one constant, shared by the child and the case table, so the two cannot drift apart.

The new case is a progressive JPEG of 5000 by 4000 in 32 scans, every one filled with noise, placed at `preview/<picture>.jpg`. It has an empty refusal: the program must decode it without complaint, unlike the 12000 by 12000 progressive thumbnail, which stays refused as too big. It needs a generator that writes such a file with a chosen size and scan count. Other tests use that generator too, so it belongs in the shared test support next to `test_tree.h`.

There are edge cases. If the decoding finishes before the first check, the child prints nothing and the case fails. That is the intent: the picture has to be slow enough to still be decoding when the window appears, which is probably why it is large and noisy, and its size may need adjusting if it proves too fast. If the first click does not move the position, nothing is printed either, and that also fails, which is correct. The waits added to the other test helpers belong to the same shift and are not part of this file.

In the end the test should establish three things. A legal but slow thumbnail is read silently. The strip scrolls down and back while that thumbnail is still decoding. And every case finishes decoding within the time limit, with any late refusal printed before the child exits.